Dealership and maintenance-plan documents accept text fields of any length. A signed-in writer can store an arbitrarily long name, phone, email, address, working-hours text or towing configuration on a dealership, or an unbounded name on a plan. Every client that lists or shows these documents then has to cope with that text. Each of these fields should have a maximum length. The caps should use the same name-length and label-length limits that ratings, fault reports and assistance requests now use. Writes that respect the caps, and every other existing check, must behave exactly as before.

Right now the dealership update rule and the plan write rule check value kinds and a few specific properties. A name must contain something besides blanks. A vehicle type must be one of the known types. Intervals must satisfy isIntervals. In the member-editable changes, "updatedAt" must be the write's own time. Nothing limits how long any text is. This file also carries its own copies of two checks that other rule files need. holdsNonBlankText scans for a character outside " \t\r\n\f\v". isWriteTime compares a timestamp field with the document's updateTime. The fault and assistance rules had their own isNonBlankText and isServerTimeField doing the same thing.

The other collections are getting per-field length bounds through a shared wrapper. It takes a table of field names and limits and runs in front of the existing write check. I want dealerships and plans to use that same wrapper rather than adding length tests inside allowDealershipUpdate and allowPlanWrite. A length check inside each rule would only be evaluated on the branches that reach it. Wrapping the registered write function bounds every write path in one place. It also keeps the limit table next to the rule registration, where it is easy to review. I'll declare kDealershipTexts with name, phone, email, workingHours and towingConfig at kNameLength and address at kLabelLength. I'll declare kPlanTexts with name and intervals at kNameLength.

Intervals and towingConfig are probably not plain strings, so I need to confirm how the wrapper treats a listed field whose value isn't text. It should skip or measure it without rejecting a valid interval list, or else existing plans will stop validating. I also need to check that a delete, where there is no after document, still reaches the inner rule unchanged. The same goes for a field that is absent or null.

While I'm here I'll drop the local duplicates and call the shared helpers. holdsNonBlankText stays as a thin adapter that forwards to isNonBlankText, because the callers here pass a Value reference. isWriteTime goes away in favour of isServerTime, both in changesAllowed and for the plan's createdAt and updatedAt. Behaviour only stays identical if the shared helpers use the same blank character set and the same exact equality with updateTime. I'll compare them against the copies being removed.

Tests should pin down several cases. For a dealership update, a name or phone exactly at kNameLength passes, one character longer is denied, and the same holds for address against kLabelLength. For plans, an over-long name is denied on both create and update. A blank-only name is still denied. A plan whose updatedAt differs from the commit time is still denied. On update, createdAt must still equal the previous value. A dealership update that leaves an already-stored over-long field untouched needs an explicit test too, so that whatever the wrapper does there is a deliberate decision.